On a 1280 × 800 laptop screen, some of the application's windows do not fit once the window manager adds its frame. The word-pair window is the worst case. When a long file path is shown over one of its three lists, the window widens to the whole path and runs off the screen. The help line under each list widens it too. Every window (main form, word pairs, the two results curves, statistics, participants) should open and be able to shrink within such a screen, frame included. In the word-pair window, all three lists should stay in view and keep a usable width. Nobody should have to hunt for a window's edge off-screen.

Today the word-pair window labels its loaded files (Lab_fic_mots_selectionnes, Lab_fic_mots_choisis, Lab_fic_tous_les_mots) with plain labels built by etiquette_cachee. A QLabel's size hint is the width of its whole text. With a path of a few hundred characters, the grid column holding it grows, so the window's minimum width grows and goes past the screen. The bold help line under each list, made by etiquette_gras, also sets its column's minimum width to one line of text.

I could wrap the path label, but a path has few break points and would still be wide, and wrapping would push the lists down. Instead I'll use a label that claims no width in its hints: sizeHint and minimumSizeHint return 0 wide and the usual height, with an Ignored horizontal size policy. Its paintEvent draws the text elided in the middle to the contentsRect width. The middle is where a path matters least, because the folder root and the file name both stay visible. text() still holds the whole path, so anything that reads it back is unchanged. montre_fichier also sets it as the tooltip, so the whole path can still be read. A new helper, etiquette_chemin, builds that label hidden, as the old one was, and replaces etiquette_cachee for the path labels. The help line under each list gets setWordWrap, so it goes to two lines instead of widening the window. The other places that create the two remaining path labels need the same swap to the new helper.

There are edge cases. A zero-width label must still paint sensibly; elidedText at a tiny width gives an ellipsis or nothing, which is fine. The label must keep its normal height so the grid rows don't collapse. Other windows (Form_courbe, Form_courbe2, Form_statistiques, Form_participants) probably already fit, but the test should confirm it rather than assume it.

The test sets the long path on all three labels and shows them. It then shows each window and checks both the actual size and minimumSizeHint against 1280 × 800, less room for a frame: 8 px on each side and a 40 px title bar. It then resizes the word-pair window to just under that size and checks that Memo1, Memo3 and Memo2 lie wholly inside the window rect and are each at least 120 px wide. Finally it confirms that the label's text is still the full path, so the elision happens only in painting.